Two table-driven tests in this file are laid out in a way the project's formatter disagrees with. In the byte-count test, the two-per-line cases have uneven spacing between columns. In the host-check test, the cases are packed two per line with manual padding. Running the formatter over the file would rewrite both tables, which adds noise to unrelated reviews and can trip a format check. I want both tables in the layout the formatter produces, so the file stays stable under formatting. Every case, input and expected result must stay exactly as it is.

Both tests follow the same pattern: a local `Case` struct, a brace-initialised `cases[]` array, and a loop that runs each entry under `SCOPED_TRACE`. `LogByteCountToleratesOddParameters` pairs a target string with an expected `count`. `OnlyOwnAuthoritiesPassTheHostCheck` pairs a `hosts` header string with an `allowed` flag. Neither has a logic problem. The trouble is only how the initialisers are aligned. The byte-count table lines up its second column using padding that no longer fits the widest entry in that column. The host table puts two entries on each line with hand-aligned gaps, and the formatter probably will not keep that because some entries are too long to pair under the column limit.

I'm not going to add format-suppression comments, reorder the cases, or hand-tune widths to one style. I'll match what the formatter emits, so the next formatting run leaves the file alone. For the byte-count table that means fixing the spacing of the first two rows so their second column lines up with the `-1` row. For the host table, one entry per line is the simplest stable form and makes every case easy to scan. It also means adding a case later changes one line, not a realigned pair. The multi-header entry with the embedded CR/LF must keep its escapes exactly as they are.

Nothing outside these initialisers needs to change. The struct fields, the loops and the assertions stay as they are. The main risk is dropping, duplicating or flipping a case while reshaping the table. So I'll check that the host table still has its sixteen entries with the same true/false split, and that the byte-count table still has its six targets with the same expected counts. No new test is needed, because behaviour is unchanged and the existing expectations stay the same.